The task tree's screen-reader status for each row is always spoken in English. It says "Complete" or "Not complete", "reminder …" and "due …" even when the rest of the program appears in another language, such as German. Blind users on a non-English desktop get mixed-language speech. These spoken words should follow the program's translation like the visible text does.

Right now TaskTreeModel::accessibleStatus builds its parts from fixed QStringLiteral words. That covers "Complete", "Not complete", and the "reminder " and "due " prefixes. The dates come from QLocale's short format and are joined with ", ". The row text, the status bar text and the tray hint are being moved to QCoreApplication::translate under the "Tasks" context, so these spoken words are the ones that would stay English. I will use the same translate call with the same "Tasks" context, and include QCoreApplication. I won't use tr(), because this is a static helper and the model's own class context would split the catalogue. The word order and the ", " separator stay fixed. The trailing space stays inside the translatable text, so translators can change it.

A test should load the German catalogue, read a row's accessible status, and expect German words. After unloading the translation it should get the English source text back. The German .ts file still needs entries for these four strings.